The worked design's site materials (cement 3.05, sand 2.62 absorbing 1.2 %, stone 2.68 at 2.0 % moisture absorbing 0.6 %) are written out twice, once in the worked-trial test and once in the site-materials tests. Keep one definition so the two can't drift apart.

Today the test TheSiteMaterialsWeighTheStoneWetAndCountItsWater builds its own Materials by hand, field by field. The site-materials tests have a local SiteMaterials() helper that sets the same five values. The hand-worked numbers in both files' comments (the 25.3159 l air-free volume, 102 l of cement and so on) depend on exactly those figures. If one copy changes and the other doesn't, the comments and the assertions quietly fall out of step. The shared testing header already holds WorkedDesign and WorkedDesignWithAdmixture in the krv1::testing namespace, so the materials belong there next to them, as a sibling inline function.

That header then has to include engine/materials.h. The local helper goes away, and its callers, including the one that overrides Stone to make the aggregates too wet, switch to the shared version. In this test the materials become a const local. The values stay the same, so the existing expected numbers should hold as they are. No new assertion is needed. The point is that the same inputs now come from one place.